When the tone changes while a blow has already been handed to the output ahead of time but has not yet sounded, the old code sends that bell's note-off just after its time. The bell is cut short at the old pitch. Instead, blows not yet sounded should never sound at the old pitch and should be struck again at their time at the new pitch. The test recording device must support this so it can be checked.

The recording device used in tests keeps every message that arrives while open in Sent, with its due time and whether it was timed. NowMicros gives the clock against which a timed message counts as sounded. The base output is gaining a way to take back timed messages not yet gone to the sound, defaulting to nothing. The recording device needs a real version so the sound's tone-change logic can be tested. I walk Sent and move each timed entry due at FromMicros or later, and also strictly after NowMicros(), into Withdrawn. Everything else stays in Sent in order. I return the withdrawn due times sorted and deduplicated, because several messages share one blow's time (program change, note off, note on) and the caller re-strikes once per time.

Untimed messages are never withdrawn. An entry due exactly at now counts as gone to the sound, so the comparison with now must be strict. I also add TieAfresh, which counts Ties, so tests can see a retie was requested. The test should pin down three things. A blow due 15 ms ahead lands in Withdrawn whole. It reappears in Sent at the new pitch at the same due time. Once now passes it, a later tone change withdraws nothing.